When the PBX gives an unusable answer during a 009S number-list upload, an exception escapes but the reference copy of the PBX's numbers still counts as current. The next upload then trusts a copy that may no longer match the PBX. After such a failure, the next upload should read the PBX's list again before sending anything.

Today TCmd009S::Upload already resets the ReadTime of every PbxNumbers entry when the upload returns false. That makes the reference copy stale, so it is read again before the next upload. If sending throws instead, for example because the PBX answer carries no data, control leaves Upload before that branch runs. PbxNumbers keeps its read time and still reports actual. I can't know what reached the PBX before the throw, so the copy is no longer reliable.

Adding a catch at each send call would be scattered and easy to miss. Instead I move the existing body into a private UploadSteps and make Upload a thin wrapper. The wrapper catches anything, forgets the reference copy and rethrows. The reset loop becomes ForgetPbxNumbers, which both paths share. A test pins the sequence down. The write throws, and PbxNumbers.IsActual(24) is then false. After the original line, a retry sends "009S*//", then the line again.